Listing the units in a source Access file currently needs an engine copy of that file on disk. When the file's folder cannot be written, no copy can go beside it, and leaving one anywhere else is not wanted. We need a way to read the needed tables without writing any file. Separately, a file that another program is still copying or saving can be reported as damaged or not an Access file. It should instead be refused with a clear "changed while being read, wait and retry" error.

Today this header offers importAccess, which writes an engine database to a target path, and openSourceCompanion, which always places a companion file either beside the source or in the results folder. Neither can produce the tables without leaving a file behind. For a unit listing the reading needs only EGRESO and CATCLUES. When no companion can sit beside the source, the simplest answer is to have the importer hand back the database bytes and open them in memory. So I declare importAccessToMemory(source, options), which returns a std::string for engine::DatabaseImage to read and throws the same errors as importAccess. Both paths go through one shared runner: the importer gets "--en-memoria" instead of a target, and the Image progress events fill the buffer.

The second concern is misclassification. openSourceCompanion already compares fingerprints after the import, but it builds its own error text. readAccessHeader can also fail on a half-copied file before any import starts, and that failure reads as kErrNotAccessFile. I take a file stamp before reading anything: size, modification and change times, device and inode. If the header read fails and the stamp has changed, I throw changedWhileRead (kErrFile) instead. I expose that function so that the companion code and the import code share one message, and I document the rule at the top of the header.

Tests should cover an in-memory import that writes no file and opens through DatabaseImage. They should also cover a source rewritten during the read, which must end in kErrFile and never kErrNotAccessFile.